The overview tree commands in the main window still read and write process-wide flags for catalogue open, tree build running, cancel requested and catalogue busy. The window already holds its own catalogue state and hands it to the overview dialog. So the same facts live in two places, and the tree build cannot be exercised without touching globals. The overview command, both generate passes and their cancel and busy handling should use the window's own catalogue state. Behaviour must not change: busy is still cleared on failure, and a cancel is still reset after being honoured.

Today this file includes the shell's globals header and uses its flags directly. `UebersichtItemClick` bails out on `!CatalogueOpen || TreeBuildRunning`. The anonymous-namespace `MessagePump` runs `processEvents` at most every `IntervalMs` (40 ms) and then returns the global `CancelRequested`. The small RAII struct `BusyWhileBuilding` sets the global `CatalogueBusy` to true in its constructor and false in its destructor. `Generate1` and `Generate2` each hold one of these guards and one pump. After a cancel, each resets `CancelRequested = false`.

The trouble is that the window already owns `m_state`, a `kv::CatalogueState`, and passes it to `TUebersicht` when it builds that dialog. The dialog and the window can therefore see different sources of truth for the same flags. The rest of the main window is moving these reads and writes onto `m_state` as well: opening, creating and merging catalogues, the controls toggling, and the editor command. Those call sites use accessors such as `m_state.CatalogueOpen()` and setters like `setCatalogueBusy`. Once every translation unit has moved, the globals header can drop out of all of them, so this file has to follow.

The two helpers sit in an anonymous namespace, outside the class, so they cannot reach `m_state` on their own. I could make them nested in the window class, or reach the state through some global accessor. The second would just rebuild the global under another name. Instead, each helper takes the state by reference in an explicit constructor. `MessagePump` only reads the cancel flag, so it gets a const reference. `BusyWhileBuilding` writes the busy flag, so it gets a non-const one. Holding a reference member makes the guard a proper class with a private field. It keeps the deleted copy operations, since copying a busy guard would clear the flag twice at odd times.

Lifetimes are fine because both helpers are locals inside member functions, and `m_state` outlives every call. The guard's main job is clearing busy when the build ends by a failure, for instance a throw while the records are read. The destructor still does that through the reference. `Generate1` calls `Generate2` while its own guard is alive, so the inner guard clears busy before the outer one does. That ordering is exactly what the globals gave, and I am not changing it here. The order of the cancel check against `processEvents` is also untouched: events are pumped first, then the flag is read, so a click handled during that pump is seen at once.

Elsewhere, whatever sets the cancel request must now set it on the window's state and not on a global. That is probably the cancel button or the progress UI. Whatever sets `TreeBuildRunning` needs the same treatment, and I still need to look at where that happens. If any writer is left on the global, the pump would never see a cancel and the build could not be stopped. I also need to check that `CatalogueState` exposes setters for cancel and busy as used here. The sibling files already call `setCatalogueBusy`.

A test should build the tree with a real state object. It should pin down that busy reads true while a pass runs and false afterwards, including when the record stream throws. It should check that a cancel set on the state stops both passes, that the flag is false again afterwards, and that `Generate2` still hands the partial node list to the overview after a cancel. Finally, it should check that the overview command does nothing when the state reports the catalogue closed or a tree build running.